The console test harness can set up a new desk's database and login defaults, but it cannot change the desk's settings file before the program starts. Tests that need particular camera settings, such as four active synthetic cameras for screenshots, therefore cannot prepare the desk.

Right now ConsoleSite builds a desk through testdb::makeDesk, runs an optional extraSql against the new database, and may write a defaults ini with the login. The camera configuration (dbCFG, with fields like LOCAL_FOTO, DISPOSITIVO, CAM1_DISPOSITIVO and the CAMn_ATIVO flags) lives in the settings file, not the main database, so extraSql cannot reach it. The new screenshot program needs to point the cameras at the synthetic capture card and switch on all four before showMain runs.

I'll add a settingsSql parameter after withLoginDefaults and default it to empty, so existing callers keep working unchanged. When it is non-empty I run it through testdb::execSettings after extraSql and before the login file is written. That keeps every kind of setup ahead of program start. The header comment needs to mention the new argument. I should confirm that execSettings exists in testdb and targets the desk's settings database. A test should show that a settings update, for example CAM2_ATIVO = 1, is visible once the console starts.